The test for a connection turned away mid-download only covers one kind of refusal: the server stops listening, so the TCP connect fails. Real FTP servers at their session limit usually accept the socket and then turn the client away. Some close before the greeting, some send a 421 instead of it, and some answer the login with 530. Each of these should leave the download finishing on the one session it already has, with no failed connections counted, and the test should prove it.

Today the scripted server's acceptOnly(n) is the only way to cap sessions. After n control connections it closes its listener, so later connects are refused at the TCP level. The test refusedConnectionMidDownload uses this with holdAfter(65536). It then checks that the file matches, failedConnections is 0, one connection is used, exactly one session was recorded, and there was one retrieval. A task that handles a refused connect well could still count a 421 or a 530 as a failure, or retry it in a loop, and nothing checks that today.

I'll turn the test into a data-driven one over a refusal byte string: empty means refused, then "close", a 421 line, and a 530 line. The helper is renamed to refuseAfter(sessions, refusal), because it no longer just stops accepting. The server needs matching changes. For close and 421 it should drop the socket before recording a session, writing the 421 line first when there is one. For 530 it should record the session, greet, and then answer USER with the refusal and disconnect. It should only close the listener when the refusal is empty. Because a 530 refusal records extra sessions, the sessions().size() == 1 check can't hold in every row, so I drop it. The connectionsUsed, failedConnections and single-retrieval checks remain, and they still pin down that the first session carries the whole file.